The separation-push test covers only vectors where both axes are extreme together, or both are small. It misses the mixed case: one axis is at the top or bottom of the range and the other is tiny. It also lacks the odd divisor 3. These cases are where a fast path that uses double arithmetic could silently disagree with exact integer division per axis, so they need coverage.

Today EqualsTheIntegerDivisionOfBothAxes runs a loop over saturating and odd divisors (0, -1, -65536, INT32_MIN, 1, 2). For each one it checks {INT32_MAX, INT32_MIN}, {-12345, 678} and {0, 0}. Both axes are either huge or moderate, never one of each. If the push code decides between a double-based rule and an exact one by looking at magnitude, the mixed shape is where the choice is most likely to go wrong. One axis could be held to the double rule while the other overflows or loses precision.

I'll add {1, INT32_MAX} and {INT32_MIN, -1} so the extreme value appears on each axis with the other one small. INT32_MIN paired with -1 also hits the classic negation overflow when divided by -1. I'll also add 3 to the divisor list, because it gives non-exact quotients where rounding toward zero matters. I'll keep `check` as the oracle and widen the comment to match. Whether the implementation itself needs a fix is still worth a look.